The server skips the hop to its event loop only for endpoints that hand calls to lane threads of their own. Endpoints that answer at once from memory, without blocking, should skip it too. The hook's name and contract should state the real condition: a call never blocks and never runs user code on the calling thread.

Today EnvEndpoint::runs_on_own_threads() tells the server that an operation only forwards work to the endpoint's own threads. When it returns true, run_session calls the endpoint on the polling thread that received the request. Otherwise it moves to the event loop first. The property the server actually depends on is broader than "has its own threads": the call must not block the polling thread and must not run user code there. An in-memory endpoint meets that and should get the same fast path, but the current name keeps it out. So I am renaming the hook to calls_never_block() and rewriting its comment around that guarantee, with LaneEnv as one example and an endpoint that answers from memory as another. The default stays false, so such endpoints are still called from the event loop only.

Every override and caller has to follow the rename: LaneEnv, the scripted test endpoint through a new option, and run_session. A test should pin down two things. First, a non-blocking endpoint's lane steps reach it in the order they were sent and are not called on the loop thread. Second, a whole step still waits for all lanes before it is called.